The charts offer no way to mark a region by dragging on them. A left drag always draws the zoom box. That blocks the ROI panel, which is being brought in and needs the operator to drag across a spectrum to set a region. The chart area should support a mode where a left drag reports where it started and where it ended, without zooming. It should also report which channel those positions stand for, matching the cursor read-out.

Today the chart area passes on only double-clicks (chartDoubleClicked), cursor moves and undo-zoom requests from each SpectrumChart. A left press and drag always goes into the zoom-box logic. The chart itself is getting a switch that turns zooming off, plus pressed and released signals. So the area needs a slot that flips that switch on every chart at once. It also needs two signals carrying the chart index and bottom-axis position, connected the same way doubleClicked already is. Keeping a single slot on the area lets whoever owns the ROI panel toggle every chart in one call.

Bottom-axis x may be in channels or keV depending on xAxisMode, so the receiver should not convert it. I am adding channelAt(k, axisX). It builds the same cursorContext the read-out uses, takes cursorChannel and rounds half-even. That way the edge matches what the operator saw. It returns nothing for a missing chart or a position beyond the spectrum. A test should check channelAt in both axis modes and that a press and release with zooming off reach these signals with the right chart index.